Before a calculation starts, the drawing should be written to the recovery files if it has unsaved changes. The solve is the longest job the program runs, and a crash or hang during it can lose work that has not been saved.

At present GrillageActions::Calculate goes straight to asOneStep(&GrillageActions::calculate). The periodic autosave may have last run minutes before, so any edits made since then exist only in memory during the long solve. The main window now owns an Autosave, reached through m_window.autosave(). That accessor is null until the start-up has opened the first document. So I guard against null rather than assume it, since a script or an early call could reach Calculate before then.

I call writeIfModified, not an unconditional write. That way an unchanged drawing costs nothing, and the benchmark shows the write can be a pause the user notices. I ignore the outcome with (void). A failed recovery write shouldn't block the calculation, but whether it is logged inside Autosave still needs a look. I keep the write outside asOneStep so it isn't folded into the calculation's own step. A test should check that a modified drawing is written before the solve runs, and that a null autosave leaves Calculate working as before.